A workbook with many sheets can end up with one reader thread going per sheet that has been touched. That means unbounded threads and the memory they hold. The number of sheets reading ahead at once should be capped. A sheet that loses its reader should still give its rows correctly when it is read again.

Today each StreamedSheet starts a RowReader with its own thread when it is first read. That reader only goes away when close() runs, which happens on destruction or once the part is done. Nothing ties the sheets together, so a workbook of many sheets, each read a little, keeps every thread alive. If a thread cannot be made, the start code reports a WorkbookError about the part. I want BookFacts, which the sheets already share, to hold an ordered list of the sheets reading ahead, plus a cap of four. When a new reader would go over the cap, the oldest entry is stopped and the new sheet goes at the end. I use a small interface with a protected destructor rather than storing StreamedSheet itself. That keeps the shared struct free of the sheet type and stops anyone deleting a sheet through the list.

Stopping must reset the sheet's buffered rows, current row and started flag, so a later read begins the part again from the top. close() has to take the sheet off the list and must do nothing if there is no reader, since both stopReading and the destructor call it. Tests should cover: five sheets read in turn leave four readers; the first sheet, read again, still gives all its rows in order; and destroying a sheet leaves no dangling entry in the list.